When a record's reader in a legacy report file fails for a reason that has nothing to do with the file, such as running out of memory or a program bug, the loader currently treats it as damage. It skips the record or calls the file unreadable, and the caller never learns what really happened. Such errors should instead end the load and reach the caller, with the report left as one empty page and no message shown.

The "current page" used while reading records has two problems. It is cleared when any unrelated report is destroyed, and a page can stay current from outside a load or after one ends.

The hostile-file tests should also check how each damaged file actually ends, not just that loading does not crash.

Today `TkvPages::ReadObjectRecord` rethrows `EBadEndOffset` and catches every other `std::exception`. It notes the record as skipped, marked NotAvailable for `EClassNotFound` and Damaged for anything else. `LoadReportStream` does the same at its outer level. Any `std::exception` marks the load Unreadable, shows message 55345, and resets the report to one empty page. The header-version check also returns quietly on any `std::exception`. So a `std::bad_alloc` or `std::logic_error` from an add-in's `LoadLegacy` turns into a skipped record. The load then goes on, and a converter would write a document holding an object only partly read, as though the file were at fault. A real fault gets hidden behind a report about the file.

The current page has two separate problems. `~TkvReport` clears `LoadState().CurrentPage` whenever it is set, so destroying any report wipes a page that belongs to a different, still-live report. `LoadReportStream` never resets the pointer either. A page from another report that was current before the load can be seen by a reader, and a page from this load can be left current afterwards.

I will narrow both catches, and the header-version one, to `EKvError`, the library's error family, which is what a malformed or truncated stream raises. In `LoadReportStream` I will add a catch-all that sets the status to Unreadable, clears the pages to one empty page, and rethrows without any message. That way the report never stands for a file read in part.

I considered wrapping foreign errors in a stream error so the existing paths keep working. I rejected it because it loses the very information the caller needs to fail a conversion with the real cause.

For the current page, I will null it at the start of the load and use a small scope guard so that every exit path nulls it too. I will drop the blanket reset in the destructor so that a report only ever clears its own pages. The pages' `Clear` and `Delete` (and so `ClearReport`) must forget the current page when it is one of theirs, and only then. That code still needs a look, since the destructor will now rely on it.

In the test file I will factor out an `ObjectRecord` helper that computes the end offset. `TTestView` gains two more trigger values alongside 666, which raises `EStreamError`: 777 throws `bad_alloc` and 778 throws `logic_error`. It also records `PageAtLoad`. A compact `Outcome()` string covers status, per-page object counts, the skipped count, and the messages shown.

The truncation loop should pin down each region of the file:
- An empty input leaves the report as it was (status Empty).
- A cut exactly at the page record or the object record reads cleanly.
- A cut inside the record head gives either one skipped record or the unreadable message.
- A cut inside the payload keeps the object and notes it as Damaged.
- A cut at the dictionary, the end marker, or the byte after it reads with or without the variable.
- Every other cut is unreadable with exactly "Error: Unsupported KVF format".

For the byte-flip loop:
- Flipping byte 0 should be refused as an unsupported version, with the page count unchanged.
- Otherwise, every read should account for the one object either as an object or as a skipped record.
- Only a missing add-in class may show a message, and that message must name the class.

Further tests should show that the current page is forgotten by `Pages.Clear`, `Pages.Delete` and `ClearReport`, and by the destruction of its own report. They should show it is not forgotten by deleting another page or destroying another report. A load, whether it reads, fails as unreadable, or throws, should leave no page current, and a read record should see its own page. Finally, 777 and 778 should reach the caller as `bad_alloc` and as the logic error's text, with "Unreadable pages [0]", no messages, and no skipped records. Meanwhile 666 is still skipped and the load continues.